When a file's outline would take too much work to turn into facades, opening it fails with the generic "damaged file" message. The file is not damaged. It is only too heavy to open. The user should get the reason and a hint that there are too many plan lines or that they cross, the same way a file too heavy to draw is already explained.

Today `vkiZelvorCepheler::PlanIsiniBildir` refuses an outline past `DegerSinirlari::EnCokPlanIsi` through `OkumaGerekcesi::Bozuk`. That makes it look like any corrupt read. When `ReadPayload` fails, `ReadDocument` copies `gerekce.GetMetin()` into `Reason` and then goes on down the path that probably ends in `Damaged()`. So I need the reason object to record that the first failure was a work limit. A separate entry point next to `Bozuk` can set a flag, and only when no reason or place has been kept yet. Otherwise a real corruption found earlier would be relabelled. Matching on the reason text would also work, but it is fragile.

In `ReadDocument`, when that flag is set, I call `Fail` with a new message built from the reader's reason (which names the work) plus the hint. This happens before the stop check. I still need to confirm that the first `Fail` wins, so that the later generic failure does not overwrite it. The header comment should say that this message is used both on open and on the read-back of a save. The test should pin the exact error text around `GetReason()`, and keep the regex on the reason and the bound on the work.